Our write-failure tests each repeat the same loop: fail the n-th write, try to save, check the file is intact, and stop at the first success. Each copy checks slightly different things. The ID3v1 file test accepts any successful save as the end of the loop. It never asks whether the injected failure was actually reached, so a save that swallowed a failure would still pass. The ID3v1 record byte builder is also private to that test file, although other tests need the same bytes. I want one consistent, strict way to run these tests, and shared test builders.

Today `FailedWritesNeverReachTheAudio` loops `n` from 1 to 10 while nothing has succeeded. Each pass writes the original file, loads a fresh `TID3v1Tag`, calls `SetLyrics("short")`, arms `TWriteFaults::FailNth(n)`, saves, and resets. If `rc` is 0 it calls the run a success and checks the final size. Otherwise it expects `id3v1WriteError`, and on the first pass it expects the file to be byte-identical to the original. The weak spot is the success branch. It never compares `TWriteFaults::OperationsSoFar()` with `n`. A save that hits the injected failure and still returns 0 would simply end the loop as a pass. The move test elsewhere does check `operations < n`, so the copies really have drifted apart.

Rather than patch this one loop, I'd move the pattern into a shared runner in the test support code and use it from the ID3v1 test, the temp-file rebuild test and the cross-filesystem move test. The runner takes a `Prepare`, a `Save` that returns bool, a `CheckIntact(n)` and a `Limit`. It owns the disarm guard, so the move test's hand-made `TFaultsOff` struct goes away. The runner decides the outcome from the operation count:
- An unreached failure with a successful save ends the run as succeeded.
- An unreached failure with a failed save is reported.
- A reached failure reported as success is an error.
- Otherwise it counts a failure and calls `CheckIntact`.

Because the steps are lambdas, an `ASSERT_EQ` inside `Prepare` only returns from the lambda. The runner therefore has to check `HasFatalFailure()` after `Prepare` and after `CheckIntact`, and stop there.

The ID3v1 test needs fresh state on each attempt. I'll hold the path, a `std::unique_ptr<TID3v1Tag>` and `rc` outside the lambdas and capture them by reference. `Prepare` rewrites the file, constructs a new tag, loads it and sets the lyrics. `Save` stores `rc` and returns whether it is 0, so `CheckIntact` can still insist on `id3v1WriteError`. That also needs `<memory>`. The success-only checks move after the run and read the file left by the final, successful attempt. That file must still start with the audio and have the size of audio plus the short lyrics block plus 128.

Edge cases stay as they are. Only the first failed write guarantees a byte-identical file. Later failures only promise that the audio prefix survives, because the tag region may already be partly rewritten. The runner's own limit failure replaces the old trailing `EXPECT_TRUE(succeeded)`, and the test keeps asserting `Succeeded` on the result.

Separately, the local `Record` builder and its `kVersion10` sentinel become a shared `ID3v1Record` with `kID3v10Track` in the container-bytes helpers. Other container tests can then append the same 128-byte trailer. The layout stays the same: 1.0 has a 30-byte comment, and 1.1 has a 28-byte comment, a zero, then the track. Every call site in this file switches to the new name, and `SimpleRecord` wraps it. `FolderEntries` is also leaving the file-io test. It probably lands in the shared write-faults header, but I still need to confirm where it is declared.

The tests should pin down four things:
- A failure that is actually injected is never reported as success.
- Every failed attempt leaves the audio untouched, and the very first one leaves the whole file unchanged.
- The eventual save reaches the expected layout.
- For the move test, at least two injected failures occur before success.